The labels dialog keeps its own private helper that builds settings keys such as K1..K12, GPI1..GPI8 and GPO1..GPO8. The main window does the same, and so do the form builders, which also each carry their own copies of small widget helpers for labels, frames and fonts. These copies can drift apart. If they do, the dialog would write label captions under keys the main window never reads. The dialog should build its keys through the one helper the other form code uses, so every place that reads or writes these labels agrees on the keys. Stored values must not change.

Right now the labels dialog defines numberedKey in an anonymous namespace. It joins a Latin-1 stem and a number into a key. loadSettings uses it to fill the twelve antenna editors and the eight GPI and eight GPO editors as plain text. saveSettings uses it to write those editors back before syncing the store. The main window's applySettings has an identical numberedKey. The labels form and the panel form each have their own numbered, with the same body. The panel form also duplicates makeFrame, makeLabel and pointFont. The cause is plain copying. Nothing enforces that the writer of a key and the reader of that key spell it the same way.

I'm gathering these helpers into a shared forms/formhelpers.h and having the dialog include it and call numbered("K", n) and similar. I use the name numbered rather than numberedKey because the forms already call it that, so the form builders change least. The alternative is to keep numberedKey and add a shared header just for settings keys. That would leave two names for the same operation, so I'm not doing it. The concatenation stays the same: stem followed by the decimal number, with no padding. The existing settings files therefore keep loading. The loop bounds of 1 to 12 and 1 to 8 stay as they are. The ID line edit is handled as before.

The same header has to be included from the main window's settings code and from the labels, about and panel forms, with their local copies deleted. Otherwise the anonymous-namespace copies would clash or go unused. The main window is also being reworked around host lookup and colour keys in the same sweep, but that work is separate from this file. A test should round-trip the dialog. It should save caption text into K1, K12, GPI8 and GPO1, then confirm that the main window's buttons show the wrapped text under those same keys. That test also pins down the exact key spelling.